In the test-play viewer, the start map should look the way the game will show it. Upper-layer chips flagged to be drawn above characters, such as a tree top in the cell over the party's head, must cover the party. The view should be one still picture of the start position, drawn the same way as the rest of the tools draw maps. It should not be a separately timed animation.

Today TMapScreen::Draw takes an animation counter and builds the map from three DrawMapLayer passes, Lower, UpperBelow and UpperAbove, with the sprites drawn in between. TViewerWindow keeps mTime and a 100 ms QTimer that adds 6 to it and repaints during test play. That is its own layering path for the viewer, and a tree top above the party has no test behind it. I want to drop the bespoke passes. Instead I will draw the cells through DrawMapCells, then the sprites by priority, then DrawChipsAboveCharacters with the map's chipset graphic and its database record, then the priority-2 sprites. These helpers take no time argument, so the animation counter goes everywhere it is used: Draw, drawSprite (chip sprites get frame 0), the header's mTime and mAnimation, the timer setup, and closeEvent's stop. The <QTimer> include moves into the .cpp, because the quitAfterMs single shot still needs it. The existing test call becomes Draw(board).

The new test should place a chip whose pass value has 0x10 set into the upper layer one cell above the start cell, and assert that flag. It then draws that chip alone and checks that every opaque pixel of it matches the board at cell (160−8, 120−8−16). There should be more than 64 opaque pixels, so the check can't pass on an empty chip.